The live UDP input of skerrow-feed --udp sits beside the feeder instead of being one of its sources. When the decoders' port is held by another program, or the socket fails while running, the listener itself does nothing further: it only reports the failure and leaves the rest to whoever calls it. I want the UDP listener to feed spots into the same keeper the ALL.TXT sources use. It should listen from startup so decodes sent while the files are being caught up are not lost. It should say once when the port is taken, with the port and the multicast alternative, and keep retrying every minute.

Right now the UdpSource interface leaves all the control to its caller. udp_source_open returns a UdpOpen and fills an error string. udp_source_in_use_text builds the message for a port held by another program. udp_source_wait blocks up to a timeout. udp_source_drain returns false when the socket failed. So the caller has to decide what to print, whether to reopen, and how long to wait. None of that fits the shape the feeder is moving to: every source yields FeedSpots into a FeedKeeper, which keeps one per call and time inside the span.

I'll make the listener own its failures. udp_source_listen opens the socket, writes the reason to standard error itself and returns true when listening. A new `said` field holds the last thing reported, so a port that stays taken is reported once and not every minute. `retry_at` records when to try again, and udp_retry_every is sixty seconds. udp_source_drain no longer returns a status. A socket that fails is closed, reported, and given a retry time. With that, udp_source_in_use_text and udp_source_wait both go. The feeder polls its sources, so a blocking wait inside one of them would only stall the others.

I'll put udp_feed_source on top of this. It wraps a UdpSource, which has to outlive it, as a FeedSource. Each poll drains into the keeper and reopens a closed socket once its retry time has passed. A poll takes at most udp_batch datagrams, 4096. Anything beyond that is left for the next poll with no sleep in between, so a flood of datagrams cannot keep the file sources or the keeper's settling from running. The socket is opened when the source is made, before the files are caught up. Datagrams that arrive during catch-up then wait in the kernel buffer and are not dropped. I'll include feed_source.h instead of feed_parse.h. The no_band comment should say that the missing Status is the one for that decode's Id.

Edge cases to watch. A port that changes from in use to some other error should be reported again, because the text changed. A socket that reopens and later fails again should be reported again too. I need to check that listening succeeding clears `said`. The retry time has to be compared against a steady clock, never wall time. The callers in the main loop and the implementation file both need updating to drop the removed functions.

Tests should check these things. A port held by another socket is reported exactly once and is not retried before the interval passes. After the interval it is tried again. A forced failure during a drain closes the socket and schedules a retry. One poll never takes more than udp_batch datagrams. Datagrams sent between constructing the source and its first poll still arrive as spots.